When the game leaves level-pick mode by some route other than the screen's own buttons, such as a rebuild or an entry started from elsewhere, the level-pick screen stays up and hides the running game. It should go away whenever the engine is no longer in that mode. Separately, the end of a video entry also needs to be processed once deferred work runs, so the game moves on after the video.

RunTick returns early while a video plays, while messages are being pumped, or when there is no Engine. Otherwise it only clears FSetCompletedDrawn and dispatches on Engine->GameMode. Nothing in it checks whether the level-pick panel still matches the mode. So if GameMode moves off gmLevelPick without going through HideLevelPickScreen, the panel keeps covering the client area. I'll let the tick own that rule: after the early return, if GameMode is not gmLevelPick and LevelPickScreenVisible(), call HideLevelPickScreen. This catches every exit path in one place, so I don't have to chase each caller. Placing it after the VideoPlaying and PumpingMessages guards means it never runs in the middle of a modal pump.

RunDeferred should also call RunDeferredVideoEnd. I'm putting that call before the pending-close handling, so a video that ended can be wrapped up before a Close goes ahead. A test should switch GameMode away from gmLevelPick while the screen is shown and check that the next tick hides the screen. It should also check that the screen stays visible while the mode is still gmLevelPick.